The test and source files around the registry reader follow no single layout. Some use four-space indentation with flush-left access labels, others two spaces. Many lines, mostly long .reg fixtures and call argument lists, run well past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace noise. I want the registry test file, and the helpers and sources that go with it, laid out in the project's usual style. No test, fixture byte or behaviour should change.

The registry tests build their inputs inline. They concatenate the header constant kHeader with bracketed key lines and quoted value lines, then pass the result to ParseQuietly or write it to scratch files that TIDEWELL_HKLM and TIDEWELL_HKCU point at. Several of these statements sit on a single very long line. Examples are the Leafline key fixture, the UTF-16 text in ReadsUtf16LeFilesWithByteOrderMark and the REGEDIT4/BOM input. The two WriteFile calls in ReadsMachineAndUserHivesNamedByTheEnvironment are the worst, with continuation lines indented to line up under a far-right argument. The RegReadString call also carries its value name past the width limit.

Nothing is broken. The problem is only that the layout drifts. The companion helpers, ScopedEnv, MachineHive and InstalledProduct, still use four-space bodies and flush-left public:/private:, and parts of the parser drift in layout too: the kRoots table, IsHeader, the cerr warning in Load and the FindValue signature. I want one mechanical pass that brings all of these to two-space indentation, one-space-indented access labels and the common line width. Reflowing everything together keeps this a single whitespace-only step, so it does not leak into later functional work.

I am sticking to mechanical reflow. Renaming fixtures or moving the long .reg bodies into shared constants is a tempting tidy-up, but it would mix a structural change into a formatting one. It would also make it harder to confirm that nothing moved. Where a declaration is too long, I break after the assignment and indent the initializer on the next line. For WriteFile I put the path and the concatenated body on their own lines so the literal strings have room.

String literals need the most care. The uninstall key path in the machine hive is too long even on its own line. The natural break splits it into "[HKEY_LOCAL_" followed by "MACHINE\\SOFTWARE\\...\\Leafline]\r\n". That reads badly, but adjacent literals concatenate at compile time, so the parsed key name is unchanged. I have to check that no break lands inside an escape sequence such as \\ or \" or a \x byte, because that would change the bytes. The UTF-16 test deserves a close look for that reason. The explicit two-byte "\xE9\x00" string and the "\xFF\xFE" prefix must stay exactly as they are, and only the leading ASCII text line should be wrapped.

The other files follow the same rules. In ScopedEnv the destructor's if/else keeps its logic and only changes depth. The MakePath expression in MachineHive breaks at a `+`, and so do the concatenations in InstalledProduct. Operand order must stay identical so the generated path and .reg text do not change. The posix_spawn helper in the program-level tests only needs its long addopen calls wrapped and its body re-indented. In the parser, the kRoots table can be packed into fewer rows without changing entry order, which matters if lookup walks the array in order.

No new test is called for. What must hold is that the existing suite passes unchanged. Key existence must be case-blind and limited to ancestors. UTF-16 and BOM handling, the REGEDIT4 header, and the quoted InstallLocation reading back as "\"/opt/leaf line/\"" must all behave as before. A whitespace-insensitive comparison of the sources before and after the reformat would also be a useful check. It should show only the split string literal.